Stock quantities are summed in binary, so they drift from what their cells show. A line received as 0.7 plus 0.2 holds 0.8999999999999999. Selling 0.9 of it then leaves a tiny remainder instead of zero, and an amount that uses such a quantity is counted from the wrong number. Quantities should be counted exactly as their cells show them, and typed text exactly as written. A merged or summed quantity should be kept only when a double reads back as it. A typed quantity of more than 15 significant digits should be refused in its box.

Today a merged purchase line's quantity is built with a NumberSum and turned into text through its double value, so the sum's binary error becomes the stored text. The return dialog rounds the typed and picked quantities with RoundQuantity before comparing them, which hides the error without removing it. In the money sums, a quantity enters AddProduct through QuickScaled, which reads the binary value, not the 15 digits a cell shows. That is why a price of 0.05 times a quantity of 0.7 + 0.2 may not come out as 0.05.

The fix is to count every stored double as its cell shows it. A double that is whole and below 10^15, or that scales to at most 15 digits, is already exact as shown. Anything else goes through NumberText and is parsed back to a decimal. In AddProduct, the quick path must then refuse a quantity whose scaled digits reach kShownDigits, because those digits are not what the cell shows. Typed text is read as written, and its leading number counts: "2.5箱" gives 2.5, "1,000" gives 1, and "abc" or an empty box gives nothing.

Rounding to a fixed number of places, as RoundQuantity suggests, is the obvious alternative, and I am not taking it. It would merge a typed 0.30000001 with 0.3 and call them equal, and it picks a precision the cells never promised. Counting exactly is the rule, and rejecting what cannot be stored gives the user a clear answer instead of a silent change.

The sum then needs to answer three questions: its exact text, its sign, and whether a double stores it. A double stores the sum when it reads back as that same text. This is false for 80 less 1e-40, for 10^15 and a half, for a typed sixteen-digit fraction, for 1e309 and for 1e-310. It is true for 1e-40 plus 1e-40 and for 99999999999999.9. A tiny binary leftover stored alone still shows at its full 15 digits and is kept as it is; it is a real stored number, not something to wipe. Large numbers that cancel must leave exactly 0.1.

The callers follow from this. The purchase dialog takes the merged text from the sum itself rather than from its value, and refuses the quantity through the same path whether it is non-positive or out of range. The return dialog drops the rounding. Separately, the warehouse name lookups move into a shared reader that reports a failed read rather than treating it as an unknown warehouse. Other places that sum stock quantities probably need the same look.

The test should pin each of these rows down. It should check the text and the sign, whether the sum is storable, and, when it is, that the stored double equals the text and shows back as it. For a single typed entry, TypedLineFault should return the quantity fault exactly when the entry is not storable. The exact money sums gain two rows. A price of 0.05 on a quantity of 0.7 + 0.2 must give 0.05, and a huge price on a tiny binary leftover must round to 0.00.